Today every blocking URL fetch reads and writes the web cache folder itself, and that folder is taken as-is from a registry value. Runs that read the network also write that registry, so the value can name any folder, and the fetching part of a run is supposed to be confined away from the cache and the registry. Wanted: the cache folder is only used when it is the user's own cache. A fetch can skip the cache entirely, and its copy is left in the cache afterwards by a part of the run that is allowed to write.

Right now CacheFolder reads the cache folder value, checks only that it is non-empty and not cut short, converts it to the native encoding, and returns it. OpenBlockingUrlStream always hands that folder to the URL module, which looks up and leaves copies there. That has two problems. The registry value is written by runs that read the network, so nothing stops it from naming some other folder, and that folder would then be written into. The run is also being split so that the network part gets no write grant on the registry or the web cache folder (ConfineRunFor skips both for RunPart::Network). In that part a fetch that writes a cache copy would fail or be refused.

My plan has three pieces. First, CacheFolder returns an empty string unless IsOwnCacheFolder accepts the native path, which matches what WebCacheFolder does in the plan. Second, a kUrlNoCopy flag makes OpenBlockingUrlStream pass no folder at all. I still need to check that the module treats an empty folder as "no cache" and not as the current directory. Third, KeepUrlCopy lets a writing part store the bytes through the module's new horolan_url_store entry, with NowUnixSeconds as the time. The daytime fetch then uses both flags and keeps its copy later. I prefer this over granting the network part write access to the cache, because that grant is exactly what the split removes.

KeepUrlCopy has to fail quietly in several cases: an older module with no store entry, a URL that is empty or longer than kUrlMaxLength, a conversion that overflows, or a folder that gets rejected. Tests should check these things. A no-copy fetch leaves nothing in the cache. A foreign registry value gets no copy. A kept copy lands in the user's own folder and does not answer a later fetch.